Generating per-block metadata re-parses the whole session-settings XML on every block. For small blocks that parsing costs more than the block itself, so scan throughput suffers. The settings should be parsed once per session and reused for each later block's metadata.

Right now GenerateMetaData builds a fresh MSXML6StoreBSTR on the stack for each call. It parses m_strSessionSettings into it and seeks the root node, and all of that happens once per block. The settings text is fixed for the session, so the repeated parse is pure overhead. I'll keep a std::unique_ptr<MSXML6StoreBSTR> in CScanState next to m_strSessionSettings. On the first call it gets parsed, and later calls use the same object. I'm caching on the scan state rather than adding a static so the parsed copy follows the session. The store should also be reset wherever m_strSessionSettings is freed or replaced. I still need to check those places, because otherwise a new session would read stale settings.

I only store the parsed object after ParseXML succeeds, so a failed parse leaves the pointer null and the next call tries again. SeekRootNode has to run on every call, because the store keeps a current node and earlier lookups move it. Seeking the root brings it back before this block's queries. The store is only read here, never written. A benchmark run over the driver path alone should show the gain. A test should confirm that the metadata from the second and later blocks matches what a fresh parse would give.